The data rows in the test for trimmed or empty script results pass their expected text as plain string literals and wrap awkwardly across two lines each. The project's convention is explicit QString literals with the `_s` suffix, on single lines. This should be tidied so the test reads consistently with the rest of the codebase, without changing what it checks.

The data function for resultTextIsTrimmedOrEmptyResult adds five rows. Each row streams a source script, the expected result text and an int outcome taken from ScriptRunResult::Outcome. The expected text is a bare C string literal, and every row is split over two lines. That works, because QTest has an operator<< overload for const char* that converts the literal with QString::fromUtf8. It is still out of step with the preferred form, u"..."_s, which builds the QString at compile time instead of converting it at run time. If implicit char* conversions are ever disabled, the old form still compiles.

I'll change only the expected-text column to u"..."_s and put each row on one line. The source column stays as it is. The expected values and outcomes stay identical, including the "a\nb" escape, which means the same thing inside a u"" literal. This needs the Qt string-literals namespace in scope, and whether it is already pulled in elsewhere in the file still needs a look. The test's coverage does not change, so it should pass exactly as before.